The statistics pages in the main window's bottom panel cannot stand on their own. They expect the window to have already built an empty tab widget with three empty pages. They reach into the window for its statistics query, its write query and its status label. Because of this, they cannot be constructed or tested without the whole main window, and the window has to know their internals. The pages should be a self-contained widget that owns its tabs. It should be given the two database queries it needs and report a busy database outward, so the window only places it and wires it up.

Right now StatisticsTabs holds a reference to TZazeDiriradFrontendWnd. Its constructor sets a tooltip and a bold-selected-tab style sheet on window_.NxPageControl2. It fills the window's tabJobStatsToday, tabJobStatsYesterday and tabJobStatsCurMonth pages. It connects the reset buttons and currentChanged with the window as context. Read() passes window_.destQuery3 to SumJobStats. When that returns QueryBusy, Read() writes "DB was closed!" straight into window_.StatusMessage. Every dependency is the window, so the class cannot exist without it.

I'll make StatisticsTabs derive from QTabWidget, with Q_OBJECT. It will take two TABSQuery references, one for reads and one for writes, plus a parent. BuildPage will create each page, give it its old object name, record it in pages_ and add it with a caption. I'm setting the object name "NxPageControl2" on the tab widget itself so lookups by name still work. The style sheet is set before the pages are built, as the old constructor set it before filling them. The busy-database case becomes a statusMessage signal, and the window connects it to StatusMessage. Nothing should know about the window's label.

I'm passing the queries in rather than a narrow window interface so the class depends only on what it uses. Tests can then hand in their own queries. The header forward-declares TABSQuery, and the .cpp includes ABSQuery.h instead of the window header. The window then needs a statistics_ member: setCurrentIndex(0) runs on it, ServiceArea::Attach receives it, and ConnectAreas connects its signal. I'm adding TodayShown() because callers probably checked the today tab's visibility through the window before. Any code still naming NxPageControl2 or the tab members on the window needs a look. Tests should pin down four things. The busy outcome emits "DB was closed!" as statusMessage. Switching to the Yesterday and CurrentMonth tabs triggers their refresh. The month reset button stays disabled. The selected tab is drawn bold.